Several audio test suites each carry their own private helpers for reading properties from an AudioHardware object: typed reads, ID-list reads, string reads and writes. The simulated-system test header, the PipeWire backend tests and others each define near-identical versions. Their signatures and failure behaviour differ slightly (optional versus fallback, empty string versus nullopt), so tests read differently and every fix has to be made several times. The wanted outcome is one shared set of property-access helpers that all audio tests use, with consistent behaviour.

The simulated audio system's shared test header defines `global`, `output`, a templated `read` that fills an out-parameter, `readOr` with a fallback, `readIDs` that queries size before data, and `readString` returning an optional. The PipeWire backend test keeps its own `read` returning an optional, plus `readList` and a `readString` that collapses to an empty string. The copies have drifted apart: one `readList` also treats an empty list as a failure and compares statuses against 0 instead of kAudioHardwareNoError.

I'm moving these into a common header under tests/support and having the sim header pull the names into its namespace with using-declarations. That keeps existing call sites like `global(...)`, `output(...)`, `readIDs` and `readString` compiling unchanged inside `tobble::audio::sim::testing`. I prefer this to a wrapper layer or per-file aliases. `readOr` goes away. Callers switch to a `valueOf` read, which probably returns an optional, since the sim tests compare its result directly to a value. The shared header also gets a `write` helper so that raw `setPropertyData(..., sizeof(x), &x)` calls shrink. The sim header still needs any standard includes that the deleted helpers pulled in indirectly, and that needs checking.

Other files follow along. The PipeWire test drops its local helpers and uses the shared `deviceWithUID`, `readIDs` and `valueOf`. The object-model test replaces `readOr` with `valueOf` and `write`, and its long device-properties test probably belongs with the shared helpers' own tests now. The crash-guard test can subclass a shared mock hardware instead of forwarding every call. The tests should pin down that a failed read yields no value rather than a stale fallback, and that reading an empty ID list gives an empty vector.